The command-line tool mishandles project paths containing non-ASCII characters, especially on Windows, where a UTF-8 argument is read as narrow text and can name the wrong file. Error messages also always carry a fixed program name. Paths should open correctly, and errors should name the program actually running.

Right now loadProjectForCli hands its string_view path straight to readFileBytes and to std::filesystem::absolute. That converts the bytes through the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a project in an accented or non-Latin folder fails to open or resolves to the wrong folder. The folder matters because readProjectFile uses it to find things relative to the project. I'll route both calls through pathFromUtf8 so the argument is decoded as UTF-8. Converting the path once into a local would also work, but two calls keep the change small. The publish, resave and webgl commands need the same treatment, and their output should use pathToUtf8 so what they print round-trips.

printError hardcodes "qx_flash_hs-cli: ". A companion program such as qx_flash_hs-webgl, or a differently named binary, would mislabel its errors. I'll print io.program instead, which means Streams has to carry a program field and every place that builds Streams must fill it in. That still needs a look. A test should load a project from a folder with non-ASCII characters and check the error prefix.